Slabs of elastic cases 9 and 10 have one free edge, fixed side edges, and an opposite edge that is simply supported (case 9) or fixed (case 10). Today their fixed side edges are designed for the tabulated mid-edge hogging moment. On converged plates the largest hogging along such an edge lies in a narrow band next to the free edge, and it is well above the mid-edge value. The side edges are therefore under-designed. The support moment reported and used for these edges should be that true maximum, at the chosen Poisson's ratio.

For cases 9 and 10 the lookup in LookupFreeEdge sets both side-edge moments from group E of the elastic row. That value is the moment at the middle of the side edge, and it also goes into dSideList. The Ritz generator evaluates the side edge only at s.At(0, ratio/2), which is that same mid point, and at the corner s.At(0, ratio). A fixed edge that meets a free edge hogs most close to the free edge, and converged plates at ν 0.2 put that peak at roughly 0.07–0.09 q·a², far above the mid-edge figure. No row in the committed tables holds it, so the lookup cannot return it.

My plan is to compute the peak in the generator. I sample ms along x = 0 at fine steps, from the opposite edge up to the free edge, and keep the most negative value for each of the three Poisson columns. The band is only 0.014–0.046 of the free edge's length from the free edge, so sampling at tenths, as LargestAtTenths does, would miss it. I commit the results as side-edge tables for cases 9 and 10, one row per ratio with the ratio in front, and resolve them at run time in the same way as the other groups, interpolating on ratio and Poisson. The design moment is then the smaller (more negative) of E and the new maximum. That keeps E wherever it happens to govern and puts the same value into the list and into dLeft/dRight.

To avoid duplicating the plate set-up, I move it out of RitzRow into a shared helper. Other code may need to know which edges are these fixed sides, for example the report or the reinforcement. For that I add a predicate that checks the case number, the orientation of the free edge and the fixed support. Where else it is called still needs a look.

The tests should compare the looked-up maxima with converged plate values at ν 0.2, within 1 %, for ratios 0.5 to 2.0 in both cases. They should also check that dLeft equals −M0x·a² and that dRight equals dLeft. A further test regenerates one committed row, ratio 0.75, from the generator and compares it after rounding to four decimals. That makes sure the tables are the generator's own output and not numbers typed in by hand.